Popping and dispatching the next event is the simulator's innermost loop, and it pays for work that almost never happens. The debug lines and the optional pause sit inline in the dispatch path, and each popped event is wrapped in an owning pointer and moved around before it runs. The heap's sift-down also builds a small array of grandchild keys and indexes into it. Please make the heap pop and event dispatch cheaper in the common case, with no debug output and no pause. Event order, debug output, pause behaviour and dropping of events for switched-off motes must stay exactly the same.

Today `run_next_event` pops the minimum with `heap_.pop_min_data`, wraps it at once in an `EventPtr`, and then inline formats a time string and calls `dbg` when DBG_QUEUE is active. It also calls `sleep` when `pause_` is positive and the event asks for a pause. Two separate early returns release events for out-of-range or switched-off motes by letting the `EventPtr` destructor run. The running case has to keep a reference to the event because the pointer is moved into `handle`. None of this is wrong. It just leaves the rare paths and the pointer handling sitting in the hottest function, where they inflate its size and stack frame.

My plan is to move the pop announcement, meaning the formatted "Popping event" line and the pause, into a member marked `noinline` and `cold`. The hot path then makes one cheap test, `queue_lines || pause_ > 0`, before calling it. Inside the helper I recheck `dbg_active(DBG_QUEUE)` and the pause condition separately, so either one can trigger the call without the other's work happening. The "Setting VEX_LOCAL_ADDRESS" line gets the same treatment as a file-static cold helper. It needs only the mote number, not queue state. The pop helper is a member, so it needs a declaration in the class. It reads `pause_`.

For ownership I hold a raw `event_t*` and build the `EventPtr` only at the call to `handle`. That removes both the move and the `running` reference. The cost is that the discard path must now free the event itself. I merge the two early-return conditions into one branch that calls `delete event`, which is probably the same as what the `EventPtr` destructor did, assuming it is a plain owning pointer with the default deleter. That still needs a look. This is the one edge case where a mistake would leak silently. Forced events for switched-off motes must still fall through and run.

In `heap_t::down_heap` the four-way branch loads the grandchild keys into a local array and picks a pair with a computed index. I replace the array with four scalars and choose the first and second key of the chosen pair with conditionals on `go_right`. That gives the compiler a clean chance to keep everything in registers and use conditional moves rather than indexed stack loads. The grandchild index arithmetic is unchanged: `grand + 2*go_right + grand_right`. I also move the computation of `child` below the `child_key >= key` break, since it is only needed once we actually descend. Comparison directions and tie-breaking, `!(a < b)` picking the right side, stay as they were, so equal keys order as before.

I considered guarding the helpers with a compile-time switch instead. But DBG_QUEUE and the pause are runtime settings users rely on, so hinting them cold keeps behaviour intact and still gets the code out of the way.

Tests should pin down a few things. Pop order must be identical across heap sizes that hit the four-grandchild branch and the `grand + 3 < size` boundary, including duplicate keys. Events for out-of-range motes and for switched-off motes without `force` must be freed, which a leak sanitizer should confirm, and forced ones must still run. With DBG_QUEUE on, both debug lines must appear with the same text and in the same order. Pausing must happen only when `pause_` is positive and the event's `pause` is nonzero. Virtual time must still never move backwards.